The sound output tests are longer and more general than they need to be. The in-memory tone generator takes sample-rate, bit-depth and channel options that no test seems to use. File playback and the short default sound for a missing or garbage file are split into two test cases, each building its own output, though they describe closely related behaviour. I want a more compact suite that checks exactly the same things: a real wave file plays asynchronously to its end, while missing files, garbage files and garbage bytes fall back to the short default sound.

Right now `toneWave` takes `rate`, `bits` and `channels` and has two code paths, 8-bit and 16-bit little-endian, plus a small helper namespace just to append integers. Every call in these tests passes only a duration, so the extra generality costs reading time and buys nothing. Before I drop the parameters I still need to check the rest of the project for callers that pass them. I'll fix the image at 8-bit mono 22050 Hz. I'll write the header fields out one by one with short comments and keep the tone at roughly the old quiet amplitude, about 38 steps around the 128 midpoint. The durations the timing tests depend on stay the same.

In the test file, `AWaveFilePlaysAsynchronouslyToItsEnd` and `AMissingOrGarbageFileOrGarbageBytesPlayTheShortDefaultSound` each construct an `SdlSoundOutput` and exercise `playFile`. I'll merge them into one case that shares a single output. It plays the 0.6 s tone file and expects the call to return within 200ms, to still be playing after 300ms and to be done within 2s. Then it loops over the missing path and the garbage RIFF file. Last come the garbage-bytes checks: `lengthOf` gives `std::nullopt`, and a sync `playMemory` of garbage takes at least 50ms. Splitting things further, or adding a fixture, would add more structure, not less. A single case matches the story of file playback as a whole.

Sharing one output is the edge case to think about. If the wave file somehow doesn't finish within 2s, the next `playFile` should replace the sound anyway, so the default-sound checks still stand on their own. `SCOPED_TRACE` still says which path failed. I also need to keep the garbage file's 24-byte length exact, since it contains embedded NULs. I'll also drop the blank lines between act and assert in the other tests. That changes only layout, not what they check.

The assertions and limits stay exactly as they are. What the suite must keep pinning down is the async return time and real duration of a file play, that a missing file and a garbage file each play a default sound that ends within 1s, that garbage bytes have no length, and that a sync play of garbage still waits for the default sound. The no-device and ADPCM stop-sound tests need to keep passing unchanged.